The match's state struct mixes the game's rules variables with the scene's handles: DirectX objects, frames, animation sets, textures and so on. Because of that, the state cannot be copied, snapshotted, restored or compared as plain data, and the rules code has to reach into the scene to do its work. I want the state to hold only values the rules decide. That includes what the picture needs to show that the rules alone know: model turns, pose frames, lift, burrow, camera shake, and where each power's object stands. Drawing should then follow from that state.

Today MatchState carries, beside its rule fields, a whole block of scene handles. These are the DirectX and device objects, viewport, camera and light frames, stage and block frames, back frames, per-seat player frames and animation sets, the fire frame and animation, bear2/fish2/cursor/item/message frames, the pile, decoy and net frame arrays, and the texture slots. That is why the header pulls in scene/scene_handles.h. The seat turn code works on Game, and from there it places piles, nets and decoys in the scene and redraws panels. The state is only a meaningful value together with the live scene it points into, so a copy or a comparison of it means little.

I want the handles moved out, into a view-owned object set. Tests already reach it as game.view.objects, and PoseScene poses the scene from the state after every tick. The problem is what the rules used to push straight into frames and nowhere else. I can't recompute the pose afterward if the rules never recorded it. So the state gains per-seat Seat16 fields: turnX and turnZ for the stick the model was last turned by, poseFrame, lift for a stomping pig's height, burrowed for a mole going out of sight, and shakeX, shakeY and shakeZ for camera shake. It also gains an ObjectPlace for giantBear, bigFish, moleMarker, fire and gift, and a fireShown time that is -1 before the first fire. ObjectPlace is a plain x/y/z double struct with a defaulted operator== so the whole struct stays comparable. The alternative would be to keep handles in the state and let the view read them. That leaves the state uncopyable in any meaningful sense, so I reject it.

The seat turn code has to change too. It should take a Rules with st, Sound and Panels instead of Game, and drop its scene refresh of the field. Includes move to the match/view and match/play paths, and the stage table moves out of scene/. Tests that read st.snowFrames and similar fields switch to obj(). sc() has to pose the scene before answering. The invariant checker reads frames from g.view.objects. Redraw events go through DrawPanels on the view.

Tests should pin down that piles, decoys and nets still stand in the scene where their slots say, and that net height still follows netTimer/10. The bear wall still sits at the wall block offset by 100, the big fish's x still shifts by 5000 times fishBlink, and stage background and block/back frames still match the stage. Ideally a test also shows that copying the state and posing a fresh view gives the same scene.